When `--plot` cannot finish writing its picture, for example because the disk fills up or a file size limit is hit partway through, a temporary or truncated file may be left beside the target. A failed write should exit with status 2 and name the path in the error. It should leave nothing at all in the target directory, so scripts never mistake debris for a finished plot.

The current test only points `--plot` into a directory that does not exist. It then checks that neither the png nor `png + ".partial"` exists. That barely tests anything: nothing could be created there anyway. It also ties the test to one temporary-file naming scheme. The case that matters is a write that starts and then fails halfway. I can force that from the shell with `ulimit -f 2`. `trap '' XFSZ` goes before it, so the process sees a failed write instead of being killed by SIGXFSZ. The run still has to end with status 2 and an error that mentions the path. Here I lean on a `run_after` helper that runs a shell prefix before the tool. I still need to check that the support header provides it, or add it.

Instead of checking particular leftover names, I list the directory with `opendir`/`readdir`, skip `.` and `..`, and expect the list to be empty. That catches any temporary name the writer might use. It also means the test wav must live outside `dir`, which I should confirm. For the missing-directory case I only assert that `dir.path + "/missing"` was never created. The riser_meter `--png` test gets the same treatment, now that its writer produces the image whole instead of renaming a `.partial` file. The plot writer probably needs the same guarantee, and I should check it.